Purging an item's history leaves its parked-sale lines on the central database. Other tills pick up parked sales from there, so they can still see lines for an item that was purged. The purge should also delete the item's parked-sale lines centrally, the same way it already does for sales, purchases and the other history tables.

The purge walks the LineTables array in deletion order. Entries marked central get a "delete from <table> where <column>='<code>'" statement queued for the central database, and the rest are deleted only locally. Today tpending_d is marked non-central, as is tpo_d, on the assumption in the comment that parked sales and purchase orders both stay on the till. That assumption is wrong for parked sales: they have central copies that other tills take up. So a purge clears tpending_d locally and leaves the central rows in place. The fix is to mark tpending_d central and reword the comment. tpo_d stays local, because purchase orders have no central copy.

Since tpending_d comes after tpecahbarang in the array, its central delete is queued last. The ItemHistoryEdits purge test should expect the full central statement list in that exact order, ending with "delete from tpending_d where kodebrg='B1-GULA'". Including it also pins down that no tpo_d delete is sent centrally.